The window's detail tabs need receiving-report rules, but the window has no single place that owns them. The window should provide one shared rules object, created and hooked up the first time it is needed and released when the window closes.

Today the window already hands out its voucher engine and central connection through CmnCptes() and DBCentral(), each created on first use. The receiving-report rules behind the detail tabs have no such owner, so any code that needs them would have to build its own copy. I'll add Detalle() returning a DetalleRecepcion&, backed by an mDetalle pointer that starts as nullptr. I'll forward-declare the class next to the others so the header stays light. The object will be a QObject child of the window, so Qt's parent ownership destroys it with the window. I prefer that to a smart pointer here.

The wiring has to happen only once, inside the first call, so repeated calls don't stack duplicate connections. Callers should never read mDetalle directly, since it stays null until Detalle() runs. A test should check that two calls return the same object and that its parent is the window.